The common unit property indexes (Left, Top, Width, Height, and so on) and the menu property indexes are private to the window runtime. As a result, app code hardcodes magic numbers such as 2 and 3 for Width and Height. These indexes should be shared so that callers use named values and cannot drift from the runtime.

Right now the window runtime source declares common_property and menu_property inside its anonymous namespace. It also has its own FirstOwn = 8 there, which duplicates the public kFirstOwnProperty in the unit properties header. The main-window layout routine cannot see any of these names, so it defines kWidthProperty = 2 and kHeightProperty = 3 locally. If the index order ever changes, those copies will break silently.

I am moving both namespaces into the header that already holds kFirstOwnProperty, next to the comment that explains the 0–7 layout. FirstOwn goes away rather than moving, so there is one source for the boundary. readProperty and writeProperty then compare against, and subtract, kFirstOwnProperty, and the runtime includes the header. The layout routine switches to rt::common_property::Width and Height. Any other hardcoded indexes elsewhere probably need a look too. A test should confirm that setting Width and Height through UnitAccess still resizes the grid, and that own properties still map to index 8 + n.